Replacing a colour in a selected area misses backstitches and knots at the far edge of the area. The area is given as cells, but knots and lines are measured in grid-line coordinates. A knot in the last column or row, or a backstitch running along the right or bottom edge, is left in its old colour or is not erased. Anything on the far edge of the area's last cells should count as inside, while items reaching past that edge should still be left alone.

At present, `replace` passes the caller's `ReplaceArea` unchanged to `replaceItems` for knots and lines. It converts the area to a `CellRange` with `nearest` only for the cell stitches. The area holds cell indices: for cells 4 to 6, `right` is 6. Knots and line ends, however, sit on grid coordinates. A knot in cell 6 is at 6.5, and a line along the far edge is at 7, so both fall outside the test. The area menu's new replace command builds its area from the selection as L to R-1, so it runs straight into this. I will compute the cell range first and derive from it an item area that spans `left` to `right + 1` and `top` to `bottom + 1`. Deriving it from the rounded cells keeps items and cells in agreement. Simply adding 1 to the raw floats would not round the same way. When there is no area, the items still get a null pointer and cover the whole design, as before. The early return for the non-cell kinds becomes an ordinary condition, since the cell range is now needed first.

The test should use cells 4 to 6 with lines on the right and bottom edges at 7, which are inside. It should add a line whose end is at 8, which is outside, a knot at 6.5, which is inside, and one at 7.5, which is outside. It should cover both a recolour and erasing with `to` 0.